The statistics fuzz target still calls the statistics-file code through its old Czech namespace, statistiky. The project is renaming its Czech code identifiers to English ones, for example slovnik to dictionaryfile and tipy to tipsfile. The statistics namespace is now statisticsfile, so this target no longer matches the code it exercises and probably will not build. It should use the current names and keep checking the same properties on the table, the dictionary names, the dates and the charts, so fuzz coverage of statistics parsing is not lost.

The fuzz target decodes the input bytes as win1250 and splits them into lines. It loads the lines into a Table and checks that rowCount is the line count, but never below 1, and that fileLines equals the input lines with empty strings removed. Then, for up to eight dictionary names, it checks that datesOf is non-empty. For each Quantity it builds a chart over the first to last date. It checks that the chart has an axis, that there are no more bars than rows, and, for Correct and Wrong only, that no bar's value exceeds axisMax.

Every one of these calls is qualified with statistiky::. With the namespace now named statisticsfile, that qualifier no longer resolves. The statistics form and the model are moving to statisticsfile:: too. So I will switch the fuzzer to the new name rather than add a namespace alias. An alias would keep the Czech name alive, and the point of the rename is to get rid of it. The checks and their bounds stay exactly as they are. This is purely a rename, so it does not change behaviour.

The longer qualifier pushes the quantity initializer list past the line width, so I will re-wrap it to match the project's formatting. I still need to look for any remaining statistiky:: uses elsewhere, such as unit tests, other fuzz targets and the header itself. The evidence that it works is this target compiling and running its existing checks unchanged against the same inputs.